If the application's exception handler itself throws while handling an escaped exception, that second exception leaves `Application::run` unhandled. Any failure should end in the exception box with exit code 1, and non-standard exceptions should be reported there too.

Today `run` catches everything, sets `exitCode` to 1 and rethrows inside an inner try. A `std::exception` goes to `applicationExceptionHandler()` if one is set, and otherwise to `Dialog::showException`. Anything else gets a generic "unknown exception." runtime_error. The flaw is that the handler call sits inside a catch clause. An exception thrown there is not caught by the sibling `catch (...)` of the same try, so it escapes `run` entirely. That skips the box and the `exitCode` path.

I'll capture the escaped exception first, then nest one more try level. The rethrow and the handler call go in the inner level. With no handler I rethrow with `throw;`. That way both "no handler" and "handler failed" land in one outer `catch (...)`. There, a `showException` that accepts the current `std::exception_ptr` reports whatever is in flight, instead of being limited to `std::exception`. I still need to check that this `exception_ptr` overload exists where `run` can call it, and add it if not.

Two edge cases matter. When the handler fails, the box shows the handler's exception, not the original one. If the box itself throws, that still escapes `run`.

Tests should pin down three cases, each with `run` returning 1:
- a throwing handler still reaches the box;
- the no-handler path shows the original exception;
- a non-`std::exception` throw reaches the box.